The transport tests need another small loopback server, one that sends a fixed raw reply or resets the connection, so broken replies can be tested. The SOCKS test server keeps its own listen, stop and accept code, which the new server would have to copy.

LoopbackSocksServer owns everything itself today. Its constructor binds a loopback socket, listens, reads the port back and opens a stop pipe, and it throws if any of these fail. Run polls the listener and the pipe's read end together. The destructor writes a byte to the pipe, joins the thread and closes all three descriptors. Serve also hands stopPipe_[0] to Relay so a relay ends when the server stops. A raw-reply server would need all of this again. I'll move it into a LoopbackListener member that offers port(), Accept() (negative once stopped), Stop() and StopFd(). Run then becomes a loop over Accept, and the fcntl and stdexcept includes go away. The error handling probably moves into the listener too, but I should check that.

Order matters here. listener_ has to be declared before thread_, so it is fully set up before the thread starts in the initializer list. In the destructor I call Stop before join. Because join runs in the destructor body, before any member is destroyed, the thread is joined before the listener closes. The existing SOCKS tests should still pass unchanged, and that is the check on the refactor. The new parameterized cases (no reply, a reset, a non-HTTP banner) check the error codes and notifications that follow.